The species loading, initial-abundance and final-output functions read the parsed command-line options and shared simulation state directly. They use --input, --minlen, --maxlen, --trunclabels and --mivra_expab, the output file handle, the parent flags, and they set the global species-DB pointer. This makes them awkward to test and to reuse. Each function should receive the run's settings and state from its caller explicitly. Behaviour stays the same.

Today LoadSpecies reads opt_input and builds its FASTA read options from opt_minlen, opt_maxlen and opt_trunclabels. It also sets g_ptrSpeciesDB as a side effect. SetInitialAbundances and AssignExpectedAbundances check opt_mivra_expab, FinalOutputLabel consults g_IsParent, and WriteFinalOutput writes to g_fOut. Tests therefore have to call ParseOptionsForTest and reset the simulation state around every case. The same pattern is being removed elsewhere: the candidate and iteration code now take AcceptWindow, RunCounters and a SimParams reached through Run.State. I'll follow that here and not invent another mechanism.

LoadSpecies will take a const SimParams, using its InputPath and SpeciesRead. That replaces the local SpeciesReadOptions helper, and the g_ptrSpeciesDB assignment goes away. Whoever still needs that pointer has to be checked. SetInitialAbundances takes an AbundanceParams and passes ExpectedAbundance down. The label check still runs for every species, and the label abundance is still skipped when the expected value is nonzero. FinalOutputLabel and WriteFinalOutput take the IsParent vector, and WriteFinalOutput takes a FILE pointer that may be null. The header forward-declares the params structs and includes cstdio for FILE. Callers in the main driver need updating. Tests should pin down three things: species relabelled with 1.0 when not a parent, chimera labels unchanged, and a null Out writing nothing.